The image library tests are still lenient about missing art. The grey-twin test silently skips any pair where neither the grey nor the colour picture has been drawn. The presence check covers only the progress dialog's five animations. Now that the bundle is meant to be complete, every picture and animation the programs request should be verified to load. The bundle should also hold nothing beyond those, so gaps or leftovers fail loudly.

Today GreyTwinsAreGreyAndShapedLikeTheirSource continues past a pair when both the grey image and its IDB_20_ colour source load as null. The comment there says the completeness test catches that. But the only presence test, TheProgressDialogsOwnAnimationsArePresent, checks five hard-coded AVI_ names through ui::LoadAnimation. Nothing checks pictures at all, so an undrawn pair passes both tests. The skip was a crutch while art was unfinished. I want it gone so a missing pair is no longer skipped, though two null images have equal empty sizes and so pass the size assertion. The real completeness check belongs in its own test, driven by the canonical name lists rather than a hand-picked subset.

So I replace the progress-dialog test with one that iterates ui::kPictureNames, expecting LoadPicture to be non-null, and ui::kAnimationNames, expecting LoadAnimation to be non-null. Those lists probably need to be exposed from the image library header if they aren't already. Presence alone doesn't catch stray files, so I also compare counts: the .png entries from BundleNames against kPictureNames.size(), and the .gif entries against kAnimationNames.size(). Count equality plus every name loading means the bundle and the lists match one-to-one, assuming the names in each list are distinct. Streaming the name into each failure message keeps the report pointed at exactly what is missing.